Graphs in our windows can only be driven with the mouse. A keyboard user cannot Tab into a graph, see that it has focus, or move its cursor with the arrow keys, Home/End, Return, Space or Escape. Graphs whose window model answers key presses should take the keyboard focus in reading order. They should show visibly when they hold it, hand the keys to the model, and draw their keyboard cursor lines only while focused.

Today ControlBinder::Attach wires each GraphWidget only to the mouse handlers, forwarding MouseDown, MouseMove and MouseUp. Detach clears those three handlers. A graph therefore never gets keys, and it never joins the tab order. SyncGraphs pushes every line whose over matches the graph into SetLines, with nothing marking a line as a keyboard cursor. My plan is to give a graph a key handler only when window.Answers(n, Event::KeyPress). Setting a handler makes the widget StrongFocus, and the handler fires KeyPress with the key code in value and the modifiers in shift. Graphs the model does not answer keys for stay out of the focus chain. I chose this over granting focus to every graph. Detach must clear that handler too. Attach then calls SetTabOrder so the focusable graphs fall into their reading place. If a graph's parent is a frame we bind as a widget but not as a graph, that frame gets the graph as its focus proxy. Focus the window hands the frame then lands on the graph.

For cursors, the view now carries whileFocused, which maps line names to the control they belong to. SyncGraphs splits lines into plain lines and FocusLines, resolving the control with Widget(). The graph draws a FocusLine only while that widget hasFocus. A test should pin down four things. A graph that does not answer KeyPress takes no focus. Tab reaches an answering graph in order. An arrow key fires KeyPress with the right code. The cursor line appears on focus-in and vanishes on focus-out.